Phase envelope tracing mislabels the phases for mixtures such as nitrogen with n-decane. A vapour rich in a light component can hold more mol/m3 than the heavy liquid, so it is wrongly judged to have collapsed onto the liquid. It should be judged by mass density, consistent with TP flash phase ordering.

Right now vapour_is_liquid picks the vapour and liquid from main_ and incipient_ according to bubble_. It then reports trouble if the vapour's molar density rho is not below the liquid's, or if the vapour's rho is above the liquid_above fraction of max_density. Molar density is the wrong yardstick for this. With nitrogen and n-decane, the nitrogen-rich phase has small molecules, so it packs more moles per m3 than the decane liquid while staying far lighter by mass. The check therefore fires on a valid point. The fix is to compare mass density: weight each rho by the mixture molar weight, the sum of x[i] times molar_weight[i]. I do this only when the residual model's properties actually carry molar_weight, tested with a requires clause, and otherwise keep the molar comparison. That matches how tp_flash now orders its phases.

I leave the max_density bound in molar terms on purpose, because it concerns packing, not which phase is lighter. The comparison stays written as !(lighter < heavier), so NaN still counts as failure. A test should trace the nitrogen/n-decane envelope and check two things: that it no longer stops early, and that a pure or similar-weight mixture behaves as before.